The plot window's gap marks are hard to read and easy to mistake. Gaps share the red used for clipped samples, so the two cannot be told apart on the time axis. Over the whole signal, one pixel column spans hundreds of samples, so several gaps a few samples apart end up under one mark, and its tooltip cannot say how many there were or how many periods they lost. The spectrum has no time axis and should mark no gaps at all.

What is wanted:
- Gaps get a colour of their own.
- A mark covering several gaps gives their count, the total periods lost and the range of samples they come before.
- A lone gap's mark still says what that gap was.
- Zooming in gives each gap its own mark.

The tests also need to cover three more things:
- A new signal whose span differs, because time was lost in a gap: a whole view follows the new signal whole, and a zoom stays where it was, kept within the new signal.
- The window narrowing when its toolbar is wider than the readout's single line.
- The trace now being drawn through whatever the plot view exposes, rather than read from a chart series.

Today the tests read the trace straight from the chart: they take its first series as a QLineSeries and check that series' points. They count the clipped-sample marks as the points of the last series. They expect the gap mark's pixel to be QColor(220, 0, 0). They send the tooltip hover as a lambda local to the one gap test.

The window is moving to drawing the curve itself, min-max per pixel column, as the benchmark's comment describes. After that, the chart's first series is no longer the drawn trace. It is still what the chart maps values to positions with, so PointOf, the drag test and the wheel test keep using it, under a name that says so. The drawn points and the clipped dots have to come from the plot view object ("View1"). I ask it for the points the trace was last drawn through, in axis units, and for its dots. Every check on trace points changes over: the clipping level, the decimation bound of 2·ceil(width)+2, the samples at their true times across a gap, and the trigger sample at (0, 2.5).

The gap mark moves to magenta so that it stands apart from the clipped samples' red. The colour becomes one constant shared by the existing gap test and the new gap test. The hover helper moves to the top of the file so that several tests can use it.

The new gap test builds a report with gaps of 1, 2 and 3 periods before samples 1000, 1002 and 1004, and one of 4 periods before sample 100000. Over the whole signal, hovering near sample 1001 must give exactly "3 trous : 6 périodes perdues, avant les échantillons 1000 à 1004". Hovering the lone far gap must still give "4 périodes perdues avant l'échantillon 100000". After zooming to 998 to 1012 periods, the mark at 1002.5 must name only the 2-period gap. The marks sit two pixels above the plot area's bottom, which matches where the existing test looks.

On the spectrum (Alt+S), no pixel in the bottom nine rows of the plot may be gap-coloured, and hovering there must raise no tooltip. One edge case needs care: a tooltip fades before it is gone. The test has to hide the text and wait until it is no longer visible before hovering. Otherwise the earlier tip would still count as visible and the check would prove nothing.

A second new test covers a new signal whose span changes. One 100 000-period gap stretches 8 s of samples to 12 s. With the gap, the whole view shows 0 to 12 s; without it, 0 to 8 s; with it again, 0 to 12 s. A zoom on 10 to 11 s stays a 1 s window but is clamped to 7 to 8 s when the signal shrinks. A zoom on 1 to 2 s survives the signal growing unchanged. This pins down that "whole" is decided against the previous signal's span, not the new one's.

Last, the narrowing test assumed the toolbar sets the narrowest width. If the toolbar is wider than the readout needs, the readout would never wrap and the test would show nothing. I take the smaller of the toolbar's width and two thirds of the readout's one-line text width, so the wrapping is always exercised. The doc comment says so too.